The helpers that tab into a combo box, type into it, and turn the mouse wheel over its arrow live privately in one test file, the port-choice cases. Other tests need the same user actions on combo boxes. They should be shared test support next to the existing "choose a combo item" helper, so every test drives combo boxes the same way.

Today the shared test support for the VCL layer offers only ChooseComboItem for combo boxes, which sets the index and emits activated as a mouse pick would. The port-choice test file keeps its own FocusBox and TypeIntoFocusedBox helpers. It also keeps an inline lambda that builds a QWheelEvent one notch down, placed a few pixels inside the right edge at half height so it lands on the arrow and not the edit part. Any other test that wants to type into a combo box or wheel over one would have to copy them. I move all three into the support source as FocusComboBox, TypeIntoComboBox and TurnWheelOver, declare them in the header beside ChooseComboItem, and add the QLineEdit, QTest and QWheelEvent includes they need.

The bodies stay as they are. Focus still activates the window, uses a tab focus reason and selects the line edit's text. Typing still checks that currentText matches what was typed. The port-choice file then calls the shared names, passes TurnWheelOver directly as its case action, and drops the includes it no longer uses. Its cases should behave exactly as before.